The report-mode list view keeps two ways of holding rows. It can store text rows of its own, filled cell by cell with insert, set, append and delete calls. It can also show rows owned by someone else. The two modes need separate storage, guards that throw when the wrong mode's calls are used, and code that moves the marks when rows are inserted or deleted. I want the list view to only show rows held elsewhere, so there is one way to fill it. Its tests should still cover cells, columnless lists, marks and clearing.

Today ListView keeps a row-major `cells_` vector with `columnTotal()` cells per row, plus a `held_` pointer for rows held elsewhere. `rowCount()` and `cell()` branch on which one is live. `insertRow` clamps its index to the row range and fills the remaining cells with empty strings. It and `deleteRow` also shift the selected, focused and hot marks so each stays on its row. Every text-row call goes through `requireTextRows()`, which throws std::logic_error while held rows are shown. `clear()` drops both kinds of row, so the list goes back to owning texts.

The second mode is what costs the most. It brings a second storage path, the mark-shifting arithmetic for inserts and deletes, and a family of logic_error paths that exist only because two modes exist. Held rows already cover what the list needs: `showRows` starts a new listing without marks, `rowsAppended` keeps the marks, and `rowTextsChanged` keeps rows and marks. So I'll reduce the class to one `rows_` pointer. `rowCount()` becomes the pointer's count or 0. `clear()` lets go of the rows and resets the marks. Production callers probably all go through `showRows` already, but each caller of the removed calls still needs a look.

One option would be to keep the text-row API and back it with an internal ListRows adaptor. That keeps the surface area I'm trying to shrink. Instead the tests get a small helper under test support. It holds a vector of string rows, and `numberedRows(n)` builds ("a0","b0"), ("a1","b1") and so on. The fixture keeps that object as a member, because the list only borrows it and the owner must keep it alive. The model test inserts a one-cell row and expects an empty second cell, so the helper must return an empty string for cells a row doesn't have.

On edge cases: a list with no columns still has a `columnTotal()` of 1. It shows the first cell of each row, and asking for column 1 throws out_of_range. `insertColumn` still refuses once any row is shown. After `clear()` the row count is 0, and `cell(0,0)` throws. The comment on `insertColumn` should now say that rows tell the cells of the columns they were shown with, since the list no longer sizes a cell store.

Several other places change as well. The header loses the text-row block and the private `requireTextRows` and `cells_`, and its class comment is updated. The Qt model tests mutate their held rows and re-show them instead of calling setCell, insertRow and deleteRow. The form wiring test checks that `showRows`, `rowsAppended`, `rowTextsChanged` and `clear` each notify the observer. In the held-rows test, the local NumberRows has to be renamed so it doesn't shadow the fixture's `held`.

The tests should pin the following. Cells read back exactly "a0|b0", "a1|b1", and row 2 is out of range. The columnless single-row case throws on column 1. The old marks-follow-rows test goes away with insert and delete; in its place I'll check that after `rowsAppended` all three marks stay on row 2 and the count is 5, and that after `rowTextsChanged` the marks stay put and the retold text shows. The held-rows test should assert that `clear()` leaves no rows, and that the observer now sees six changes: show, append, three marks, clear.